The sword's source file carries its own private helpers for creating a static vertex buffer from a float vector (recording it in the GL ledger) and for binding a float buffer to a vertex attribute location. Other scene objects probably need exactly the same two steps, and keeping a copy per object invites drift, for example one copy forgetting to record its buffer in the ledger. The sword should use shared, reusable buffer-creation and attribute-binding code. Its rendering and resource bookkeeping must not change.

Right now Sword.cpp has two file-local helpers in its anonymous namespace. The first, cornerBuffer, generates a buffer, records it with GlLedger::record as a Buffer, binds it to GL_ARRAY_BUFFER and uploads the floats with GL_STATIC_DRAW. The second, bindAttribute, enables a vertex attribute, binds the buffer and sets a float pointer with the given component count, stride 0 and null offset. Sword::init calls cornerBuffer for positions, UVs and normals while its vertex array is bound. Sword::render calls bindAttribute for locations 0, 1 and 2 with sizes 3, 2 and 3.

Nothing here is specific to the sword, so I'm moving both helpers into a shared scene header, scene/CornerBuffers.h. There the functions will be makeCornerBuffer and bindCornerAttribute, and the sword will include that header. I'm taking this route, and not just leaving the statics in place, because the ledger recording is the part most likely to get lost in a copy. With one definition, every object that builds corner buffers records them the same way. The bodies have to stay as they are, keeping the GlLedger::record call, the static usage hint and the zero stride and offset. The sword's behaviour then doesn't change. The returned handle type should still fit the unsigned members positionBuffer, uvBuffer and normalBuffer.

The new header and its source file still need writing. They must be added to the build, and the shared functions should get external linkage, not static copies in a header. Sword.cpp no longer needs whatever it included only for these helpers, though it still uses GlLedger directly for the vertex array. I also need to check whether other objects, probably the ground or other props, define the same helpers. Those could switch to the shared ones, but they can follow later. One thing to watch is name clashes: other files' local versions named cornerBuffer or bindAttribute would conflict if they include the new header, which is part of why the shared names differ.

For tests, the bookkeeping is what to pin down. After Sword::init, the ledger should show one vertex array and three buffers for the sword, the same as before. Each buffer should hold floats of the expected size, meaning the corner count times 3, 2 or 3. A render should still leave attributes 0 to 2 enabled and pointing at the right buffers, and a visual check should show the sword unchanged.